When an installation run stops partway, it can leave behind a folder that the uninstaller does not know about, because the folder is made before the install is recorded. Files the copy should carry over do not always arrive or get overwritten. A package removed from the distribution folder after the list was read produces no clear message. Package files whose names differ only in case are not handled reliably. The installer should record first, copy the package fully, name a missing package plainly, and claim completion only when every file is really in place.

Right now a run makes the installation folder and its parents, starts the hidden xcopy, writes the settings record, waits for the copy and then makes the shortcuts. The test pins that order as made < copied < recorded < waited < linked. So if the copy cannot start, for example with no ComSpec and error 53, the utility ends with the folder on disk and no settings at all. The uninstaller lists what is recorded, so that folder is orphaned. I want the record written before any folder, so the order becomes recorded < made < copied < waited < linked. Cleaning up on each failure path would be the other way to do it, but it is fragile: a run that ends on a run-time error has no chance to clean up. Writing the record first covers every later failure at once. The cost is a record that can point at a folder that was never made, and the uninstaller should already be able to cope with that. If settings_save itself fails, say with 70, the run has to end before make_folder is called and before any command runs. The sandbox copy-fault table loses its "recorded" flag for the same reason: every fault now keeps the record.

The xcopy command gains /h and /r. Without them, hidden files in the package are skipped and read-only files already in the installation folder make the copy fail. The expected command strings in this test and in the unattended log test change to match.

A package can be listed from the working folder but be missing from the distribution folder by the time the button is clicked. I want that refused up front with its own message, "软件包不完整，安装未完成：Z:\dist\QuendoCSS 不存在". Before it, nothing should have happened: no folder, no command, no settings, ticks all 0, btn_quit enabled and the utility still open. In unattended mode the same case should exit with code 2.

xcopy exits with 1 when it finds no files to copy. That counts as a complete copy only for a package that really holds no files. For a package with two files, exit code 1 has to be reported as "软件包复制失败，安装未完成（错误代码 1）" and no shortcuts made. The utility reads that exit code, so the recording platform's fake copy must end the way xcopy does: 4 when there is no source, 1 when there are no files (still making the empty folders), 0 otherwise, and it must write onto an existing name without changing that name's case. Because the fake now copies for real, the package_copy fixture no longer inserts files. Instead it erases the ones that `copied` rejects and sets sizes on the rest.

Windows folds case, so two package files such as README.txt and Readme.txt land on one installed name. The check after the copy must list both as not copied and refuse completion. The reverse case must pass: a file renamed only in case lands on its older installed name, and that has to count as copied. The folding must cover more than ASCII, so the tests use Über/über, Greek, Cyrillic and full-width letters. The sandbox CaseFold test leaves the windows-path test file. The folding it checked is probably now used by the installer's own comparison, and where its test should live still needs a look.

The tests should pin down the new order of calls, the record kept after a start failure, a failed record stopping the run before any folder, the missing-package message and the idle state it leaves, exit code 1 with files counting as a failure, colliding names being reported, and renamed-in-case files installing. A small lay_out helper builds both the package and an earlier installation for these cases.